Pressing Cancel on the scenery map step closes the installer at once. It does not ask first, even when the person has already switched regions on the map. Cancel should ask for confirmation whenever quitting would throw away choices the person made, here or in other steps, and should not nag when nothing was chosen.

Today any_scenery_map::check_can_close asks UTIL_question_huge_dls for Next and returns true for every other cause, so Cancel leaves without a word. The base wizard_func::check_can_close is an inline true. I want Cancel to defer to the wizard. The base will ask owner->confirm_cancel() when the cause is ins_btn_cancel. The wizard needs to know whether any step holds unsaved choices, so each step reports holds_choices and wizard_collection ORs them. Still to check: how confirm_cancel is meant to use that answer. Rather than hard-code a confirm in each step, every override falls back to the base for non-Next causes. see_eula does the same.

For the map, "holds choices" means a region was switched. The step_bodies interface's scenery_map gains an int* changed that the map body sets to 1. The step keeps selection_changed and passes its address. When open() rereads the selection via scenery_from_install(0), the flag is cleared, because a fresh read discards earlier toggles. The implementation in scenery_map_body.cpp probably still has to set the flag on each switch. The step_bodies test should expect the map's note to carry &selection_changed for both the full and scenery-only wizards.